Two display bugs in the form controls. A label that is switched back to opaque after being transparent paints black instead of its back colour. Option buttons and other controls inside a borderless frame lose the window's font. Both controls should look as the form designer set them.

In Label::setTransparent, the code toggles autoFillBackground and WA_TranslucentBackground. Turning translucency on also sets WA_NoSystemBackground behind our back. Turning it off does not clear that attribute, so an opaque label never gets its background filled and comes out black. The fix is to set WA_NoSystemBackground to the same value as the translucent flag, so both directions are explicit. A test should grab the parent and check a pixel inside the label. It should see the parent's colour by default, the label's colour after setTransparent(false) with a back colour set, and the parent's colour again after setTransparent(true).

In Frame::setBorder(false), the code puts a QGroupBox style sheet on the frame to zero its border, margin and padding. Any style sheet restyles the children, and the controls then lose the font inherited from the form. I'll drop the style sheet altogether rather than try to scope it. Frame::paintEvent draws nothing for a borderless frame, and children are placed absolutely, so the style's margins make no difference. I keep setFlat and the title clearing, and add update() so a border change repaints. A test should build a form with a font, put a borderless frame on it with an option button inside, and check that the button's point size and family match the form's.